In TCutter::Execute, the check "bitrate == SourceQuality" is written out again at each place the cut chooses between copying the source and re-encoding it: the obstacle check, the decoder and tempo setup, the failure check, and the dispatch. Repeating it makes the two paths harder to read and easy to let drift apart. State the decision once and reuse it, with no change in behaviour. In the tests, the loud-song signal generator is duplicated across test files and should be shared.

Execute compares bitrate against SourceQuality at five points. It does so once before looking for a SourceQualityObstacle, twice when building the source and tempo StreamGuards (passing 0 for a copy), once negated in the guard that calls FailWithEngineError when tempo is missing, and once to pick CopySegment or EncodeSegment. bitrate does not change in between, so every comparison gives the same answer. I compute it once into a local const bool, copy, right after the directory check and use it everywhere. A named flag says what the branch means and keeps all five sites tied to one decision. I keep it local rather than adding a member or helper because only this function needs it. Behaviour must stay the same: copies still take no source, build no tempo stream and never hit the engine-error path. The existing cut tests should cover that without new ones.

Separately, two test files each define the same LoudSong/Song generator: 44.1 kHz stereo, 110, 443 and 3157 Hz partials, with the right channel at 0.9 of the left. I move it into the shared signal helpers next to sine and rename the loudness test's calls to LoudSong.